When a clerk saves a changed row in a code table editor and another workstation has already deleted that row, the save fails with a bare error. What the clerk typed is lost, and no clear message explains why. The editor should keep the row in editing with the typed values still on screen and show a plain Turkish warning that the record was deleted elsewhere and the changes were not saved.

Today CodeTableRules::updateRow runs an UPDATE keyed on RDB$DB_KEY and the code column. When exec() reports zero rows, it throws a db::DbError saying the row was removed by another workstation. That exception comes out of the editor's saveRow as a generic failure, so the editor cannot treat the case as an ordinary refusal that keeps the row in editing. I'll have updateRow return whether exec() affected more than zero rows. CodeTableEditor::saveRow can then show a warning through the Prompter and return false, the same way it already handles the duplicate check. I prefer a return value to catching the DbError in the editor, because a vanished row is an expected outcome here, not a database fault.

The header declaration and its comment need updating, and a warning text needs adding next to DeleteQuestion. TemplateLibrary::update has a related problem, since it ignores how many rows its UPDATE affected and a deleted template is taken as saved, and it gets the same fix. TFRMSABLON must also stop rewriting the row before it knows the save succeeded. A test should delete the row from a second connection, edit it, leave the row, and then expect the message, Edit state, and the typed value still present.